The maintenance tests are heavier than they need to be. The erase, wipe and restore checks live in a separate data table. The test then maps each row's operation name back to a call through a chain of string comparisons, so the table and the dispatch can drift apart without anyone noticing. There is also a separate test for the non-waiting restart that we no longer want to keep. I would like the waiting-operation cases kept in full but written compactly, tied directly to the operations they exercise, with the suite trimmed to match.

Right now `waitingOperations_data` declares four columns: operation, fault, wire and statuses. It adds nine rows, covering erase, wipe and restore, each as OK, refused and unanswered. `waitingOperations` fetches them and builds a fresh `MaintenanceRig`. It marks the command code taken from `wire[1]` as refused or unanswered depending on the fault string. It then picks `EraseTarget`, `WipeTarget` or `RestoreSerialBackup` by comparing the operation string. The final `else` silently turns anything that isn't "erase" or "wipe" into a restore. Afterwards it checks the reported statuses, that exactly one frame was heard, and that frame's bytes.

The weak spot is that string dispatch. The operation is named twice, once as text in the table and once as a branch. A typo in a row would quietly run the restore path rather than fail. I want each case to carry the operation itself, so a pointer to a `Maintenance` member function called through `(rig.maintenance.*c.operation)()` is the natural fit. A plain local array of a small struct is enough for that.

That choice also settles the question of keeping the `_data` table. A member-function pointer isn't a registered metatype, so putting it in a `QTest` column would mean declaring it, which is more machinery for nine rows. The sibling test files are moving the same way: plain loops over local tables, and one of them drops a `Q_DECLARE_METATYPE`. I'll keep the fault as a `const char*` and compare it with `QLatin1String`. An empty string simply matches neither "refuse" nor "silent", so no fault is injected, which is the old behaviour. The expected statuses and wire bytes stay exactly as they are, for example "Erasing ...." then "Erase Failed.", and "Restore Failed (No Response)." for the unanswered restore.

One trade-off: in a loop, the first failing `QCOMPARE` returns from the whole test function. I lose the per-row names like "wipe refused" in the output, and later cases don't run after a failure. I accept that for nine short cases. The statuses in a failing status comparison still make it clear which operation went wrong. Each iteration must build its own `MaintenanceRig`, so that injected faults and heard frames don't leak between cases. Declaring the rig inside the loop body guarantees this.

I'm also removing `restartDoesNotWait`. It checks that `Restart` returns while the exchange is still in progress, with no status reported. It then waits on the `completed` signal, expects "5a 1b 1b" on the wire, and expects the module back in its application. The `restartIntoBootloader` tests stay. Whether restart behaviour is still covered somewhere after this removal probably deserves a quick look, because nothing else in this class obviously replaces it.

For verification, the rewritten test should still pin down all nine combinations: the exact status sequence for each, a single frame per operation, and the exact bytes "5a 11 11", "5a 1a 1a" and "5a 17 17". Since the tables are copied value for value, the test should pass exactly where the old rows did. A useful sanity check is to break one expected status temporarily and confirm the loop really fails rather than skipping the case.